The CLI's setup and lookup helpers report failure in two inconsistent ways. StartClient, OpenSession and CheckNameTemplate return an empty string on success and a reason otherwise. LookUpClass and LookUpAttribute return a bool and write the reason into an out-parameter. Every caller has to know which style it faces, and a mistaken empty check is easy to make. The helpers should report success or failure with a reason in one uniform way, with the same messages as today.

Today StartClient and OpenSession return "" on success and the reason on failure. Callers test `!problem.empty()`. That is true in RunCommand and in the benchmark main, which prints the reason to stderr and returns 2. CheckNameTemplate follows the same convention in RunSearchCommand. LookUpClass and LookUpAttribute instead take a `std::string& message`, so RunAttributes, RunFind and the benchmark each declare a scratch string before calling. I want all of these to return the `util::Status` from util/result.h. A default `{}` means success, `Status::Failure(text)` carries the reason, and callers test `!status` and read `Reason()`. I prefer this to spreading the bool-plus-out-param form, because that forces a dangling local. I also prefer it to keeping empty strings, where "" meaning success is only a convention the type system cannot check.

The reason texts must stay byte-identical. That covers the multi-line "<source>: …" list from StartClient, the "no directory tree found" message, the tree-prefixed DSChangeCurrentTree text, and the "--class:"/"--attribute:" schema messages. RunSearchCommand still prepends "--template: ". LookUpClass still rewrites className and sets flags only on success. LookUpAttribute's fallback through ReadAttributeDef still counts as success. The header comments need rewording. CheckNameTemplate's own definition probably has to change too, and it needs a look along with any other callers of these functions. Tests should pin down that each failure path yields the exact former message and that success leaves the outputs updated.